Two cases leave queries showing data the server may no longer have. First, when a tagged operation arrives for a filtered query, its view can be worked out against the cached data of a limited or ordered window above it. That window's data arrives on its own listen, so the server may deliver this change to it only later. Second, when a listen of all the data at a location replaces the listens of the views below it, the hash it sends may describe only its own cache. If the server answers "unchanged", the views below keep whatever they held, even when it differs. Both must stay consistent with the server.

Today `applyTaggedOperation` walks the sync points on the query's path and takes whatever `completeServerCacheAtPath` returns for the first one that has something. That can include a window's cache. A window's cache is not in step with this tagged operation: its data comes over its own listen. So computing the query's view from it can mix states. Only a view that loads all the data at or above the location is brought in the same order as the query's data. I'll therefore ask each sync point for its `completeView()` and take that view's `completeServerCacheFor` the relative path. Sync points without such a view contribute nothing, and the walk continues upward.

The second problem is in `createListenerForView`. An untagged listen covers the views below it and sends a hash built from its own view's server cache. If a window or a child listener below holds data that cache leaves out, a matching hash makes the server send nothing, and the stale data below survives. For untagged listens I'll pass `FListenContainer` a check, evaluated when the listen is sent. It walks the sync point subtree at the path through a new `viewsAgreeWithListenedData` and asks each sync point, until one disagrees, whether its server caches agree with the corresponding child of the listened node. The container exposes the result through `describesDataBelow`. The hashing side probably uses that to decide whether the hash can be trusted, which still needs a look. I capture the tree weakly, so a destroyed tree simply counts as agreeing. Tagged listens get no check, matching the constructor's default of "always".

I also need `serverCachesAgreeWith` on sync points. This check runs over every view below at send time, which may be costly with large windows, so a benchmark should compare it to computing the hash. Tests should pin down two things. A tagged operation under a window that holds newer data must not use that window's cache. And a root listen over a window whose data differs from the root cache must not report that it describes the data below.